Where each tool appears in the Tools menu is recorded apart from the tool's own description: its name, prompts and factory. Adding or moving a tool means editing two places that can drift apart. Each tool's menu placement (submenu, label, position) should sit with the rest of its description, so the menu and the tool list always agree.

Today the tool table is a vector of ToolInfo, built once in AllTools() by calling each group's Register function in turn. FindTool does a linear search by id or by step name. The header says the list is "in menu order", which ties the menu layout to the order of registration. I plan to give each row a ToolMenuPlace holding the popup name ("" for the Tools menu itself), the label and a rank. The menu can then sort entries by rank within each popup instead of relying on list order. Because each row is now a whole line in the table, I am renaming ToolInfo to ToolRow. I am also giving PromptSpec and ToolRow default member values so rows can be written with named fields.

In this file the lookup logic stays the same; only the type name changes. Every user of the old name needs the rename: CMainFrame's ToolDispatch and RunToolWith, ToolStep, the qrvn edit listing and report, and the test runners. The code that builds the Tools menu probably still needs a look to make it read placements from the rows. A test should pin down two things for every row: its named submenu exists, and exactly one non-submenu action carries its id and sits in that submenu.